The bar's main menu has no way to reach the settings for the other hosts whose gauges the bar can show. Users need a "Hosts" item in the meter submenu, after the meter kinds. Choosing it should open the hosts dialog, the same way the settings item opens the options dialog.

MainMenu builds the meter submenu today with one checkable item per built meter kind. Each item is reachable through MeterItem and the mnuMemory, mnuCpu and mnuDrive accessors. mnuOption_Click only emits optionsRequested, and fMain turns that signal into settingsRequested(OptionsDialog). I'll follow the same pattern. I'll add a mnuHosts action after the kinds' items, always enabled and not tied to a MeterKind, with a mnuHosts accessor. mnuHosts_Click will emit a new hostsRequested signal, and fMain will map that to settingsRequested(HostsDialog). I'm keeping it out of meterItems so the by-kind array and EnableMeterItems stay untouched. Emitting a signal instead of opening the dialog from the menu keeps the menu free of dialog knowledge, like the options item.

The tests should pin down four things. The item sits right after the last kind and keeps its place on every platform. It stays enabled. Its caption is translated under English. Triggering it, once posted events run, bumps hostsRequests only. The existing options test should also check that hostsRequests stays at zero.